Add-on code has no way to ask the helper class about the project's floors. It cannot get a floor's level, its name, or its numbered full name, and it cannot get the current floor's height relative to the reference levels. Callers need these for labels and calculations. Asking about a floor that does not exist should return harmless empty or zero results instead of failing.

The helper class already has text, number and lookup helpers. Its C-string outputs have no length argument and rely on the caller's buffer being large enough. For floors that is risky, because a floor name is user text. So the name outputs take an `outSize` that defaults to 256, and the text is cut at a UTF-8 character boundary so no partial character is written. I also add a UniString overload of the full name. An unknown floor gives level 0 and no name, and in that case the name output is left untouched. For the full name, "<number>. <name>", the number is shifted by one for floors from 0 upward when the project numbers floors from one.

The level-to-reference helper returns the current floor's level for reference 0. For 1 or 2 it subtracts the corresponding reference level, and any other value gives 0. Each call should read the host's story settings once and release the handle right away. The test double's project also has to hold story settings: the first floor, the current floor, the from-one flag, the stories and the two reference levels. The loader and writer must round-trip them, and the loader should reject a current floor outside the project's range. Tests should cover out-of-range floors, the from-one numbering, name truncation in the middle of a multibyte character, and every reference value.